Parts of the livery-run file don't match the project's formatting style. Some lines run past the column limit, and a one-statement loop is split across two lines when it would fit on one. I want the file brought into line with the formatter so format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour and every message must stay exactly the same.

Two lines are too long. One is the `kPathUnknown` entry in `ComplaintTable`, whose problem text sits on the same line as the two enum values. The other is in `RunOnLivery`: the assignment that builds `line` from `program`, `complaint.problem`, `PlainPath(concerned)` and `complaint.advice`. The `FilesLeftBehind()` loop has the opposite issue: its single-statement body sits on its own line even though the whole loop fits within the limit. This is purely layout. I'll let the formatter's choices decide the wrapping rather than hand-tune it. The table entry gets its problem string on a continuation line. The `line` assignment breaks after the `PlainPath(concerned)` operand, with the rest aligned under the start of the expression. The loop joins into one line.

What must not change is the text. The wrap in the `line` assignment falls between operands, not inside a string literal, so the concatenation and the resulting message text stay the same. I'll check that no literal is split or reflowed. No behavioural test is needed. The existing tests on complaint messages should still pass unchanged, and a formatter check on the file should report nothing.